When a run is interrupted, the next run puts the set-aside file back under its original name. That step can leave a stale leftover entry in the person's folder. The put-back should leave the folder clean, with only the restored file under its name.

Today put_back_set_aside opens the aside file and checks that it is a regular file. It makes sure no other run holds its lock and that the name still points to the same file. Only then does it call move_name(folder, aside, leaf). When the move succeeds, it prints that the file was put back as leaf. The leftover is probably created inside move_name when it brings the aside back over the leaf name, and nothing removes it afterwards. I want move_name to report that leftover through an optional string out-parameter, stale, so the caller can clean it up. Then other callers that pass nothing keep their current behaviour, which I still need to confirm.

I call drop_stale(folder, stale, status) after close(fd), so the removal does not happen while this run still holds the descriptor and its lock. I call it whatever the error is, because an empty stale should simply mean there is nothing to do. Passing status probably lets drop_stale confirm the identity of the file before it unlinks anything. I still need to check how drop_stale uses it. A test should interrupt a run and then rerun it. It should check that the file comes back under leaf, that no stray name is left in the folder, and that nothing is removed when the checks fail or another run holds the lock.